In the browser build, every frame is sent to the page as a fresh list of canvas steps, and the whole view tree is drawn from scratch each time. The retained layers that other platforms use to keep unchanged parts of the view tree do not exist here. That wastes work on every tick and redraws unchanged content. The browser painter should keep retained layers as canvases on the replaying side, redraw only what changed, and leave the canvas alone when nothing changed. Layers should land on whole device pixels when they are only moved, as they do natively. The camera preview's cleared area must keep working.

Today CanvasCommands is a Painter that records a flat stream of numbers and texts. save, restore and concat emit their ops without tracking any state. clear() resets the buffers and also emits forgetImage for expired images. The painter has no notion of a layer, so any LayerSurface handed to it probably falls back to the base Painter::drawLayer. The browser preview layer gets around this by casting the painter to CanvasCommands and calling clearRect directly. That cast is the only way the camera video shows through.

To give the browser real retained layers, I need a LayerSurface subclass that lives on the replaying side. Its content is recorded between new beginLayer and endLayer ops under an integer id, and composited with drawLayer. A shared LayerSink holds a back pointer to the painter, the next id, and the list of freed ids. Each surface holds the sink in a shared_ptr, so a surface can outlive the painter without dangling. The destructor nulls the back pointer, and startContent then draws into a throwaway DisplayList. The copy constructor has to be deleted, because a copy would leave the sink pointing at the wrong object. When a surface is destroyed its id goes onto the freed list, and putReleases emits freeLayer for those ids alongside the existing forgetImage sweep.

To place a layer I need the current transform, so the painter must now track one. save pushes it, restore pops it but ignores an unbalanced restore, matching the replaying side. concat sanitises the values once with finite and composes them with the sanitised numbers, so the tracked state equals what is sent. beginLayer pushes the outer target and starts from scale(sx, sy). endLayer restores it, and a stray endLayer does nothing. In drawLayer, the layer's origin in view coordinates is the extent origin minus the phase divided by the scale. When the transform has no skew and its scale equals the layer's scale, I round the translation to whole device pixels so the copy stays crisp, as it would natively. Otherwise I compose unscale, translate and the current transform. Only surfaces made by this painter's own sink use the drawLayer op. Foreign surfaces fall back to Painter::drawLayer, since an id from another painter would mean nothing on the replay side.

For the camera, I would rather not keep the dynamic_cast in the preview layer. A ClearedArea surface that keeps no pixels expresses the same intent, and CanvasCommands turns it into clearRect. Other painters get nothing from it, which matches the description of makeClearedArea.

Frame setup moves into drawFrame. It resets the buffers and transform stack, applies the screen scale, and renders through Renderer with the store. If renderFrame reports that nothing changed, it resets again and returns false, so the platform skips sending and the canvas keeps its last picture. clear() keeps its old behaviour by resetting the frame and then putting releases. The platform tick has to build a LayerStore from layerFactory and rebuild it when the screen scale changes.

Tests should pin down the following. The beginLayer operands give the id, the pixel size and the scale. The content's concat carries the phase shift in points. An only-moved drawLayer lands on rounded device pixels, while a scaled or rotated transform gets the full matrix. A destroyed surface yields freeLayer exactly once. A cleared area becomes clearRect. A foreign surface is not drawn by id.